When a page holds a lot of memory and the person leaves it by typing an address or using Back, Forward or Refresh, the browser already hands the next page a fresh renderer, so the memory goes with the old page. If they leave the same page by clicking a link to another page of the site, the old renderer stays and keeps what the page held. Following a link out of a page that holds much memory should free that memory just like leaving it any other way.

Today `leave` replaces the page when the watchdog reports it unanswered or when `memory_->heldKb()` exceeds `leaveFreshAboveKb()`. That check only runs on paths where the browser itself carries out the leaving, such as a typed address or history steps. A link the person clicks inside the page is handled by the page's own navigation in `EnginePage::mayNavigate`, which sees the click as fresh person activity and allows it. The browser never gets a say, so the renderer and its memory carry over to the next page of the same site.

I'll give the page policy a hook that the page calls when the person follows a link. The hook hands back whether the browser takes the navigation over. On the browser side, a new `followFresh` returns false unless the page holds much memory. When it does, it defers to a zero-delay timer and calls `leave` with a load of the url and a new `freshPage` argument that forces `replacePage`. Deferring matters because the call comes from inside the navigation request; replacing the page there would pull it out from under the engine. I'll also move the memory comparison into `holdsMuch()` so both paths share it. The page side has to refuse its own navigation and forget the activity. It also has to skip same-document fragment links, because a jump within the page is not leaving it.

The journey test should pin down the behaviour: a page holding about 500 MB is left both by its link and by a typed address. In both cases the renderer should not keep the memory afterwards. The page's own navigation should be dropped, so `/after` is not loaded twice.